The situation interfaces for ground units, air units and markers declare their getters non-const. The real counter classes (MyUnit, MyAirUnit, MyHit, MyMisc) have const getters with the same names, so they cannot implement these interfaces. The real counters should be usable wherever the interfaces are expected.

SitUnit, SitAirUnit and SitMarker declare every accessor as a non-const pure virtual. MyUnit already has const GetType, GetNationality, IsInOverstack, IsArtillery and IsSupported. HasZOC and HasReducedZOC are non-const only because ZOCIs is non-const. MyAirUnit::GetNationality, MyHit::GetType and MyMisc::GetType are const. A const member function does not override a non-const virtual, so deriving the real classes from these interfaces would leave them abstract. I could drop const from the real getters instead, but that loses the guarantee callers rely on. Making the interface methods const is cleaner: it lets code work through a const pointer to the interface.

Along with this, MyUnit, MyAirUnit, MyHit and MyMisc need to inherit the interfaces, include sitkinds.h, and mark the getters override. ZOCIs has to become const. GetSize is a non-const Counter override, so I am thinking of a const SizeCode helper for it. The test Unit, Air and Marker classes also need const on their overrides. Other implementers of these interfaces probably need checking too. A test should create each real class through its interface pointer and check that the values match the direct getters.